Two benchmark programs each carry their own copy of the code that reads the process's current and peak resident memory. One parses /proc/self/statm with fscanf, the other with an ifstream, and both convert ru_maxrss separately. The copies can drift apart, so the memory figures two benchmarks report may not be comparable. I want one shared way to measure memory that every benchmark uses, so the numbers agree.

Today this harness's ResidentMiB opens /proc/self/statm with fopen, reads the page count and the resident count with fscanf, and falls back to zero resident pages if the read fails. It then multiplies by sysconf(_SC_PAGESIZE) and divides down to MiB. PeakMiB calls getrusage and divides ru_maxrss by 1024. The read-timing benchmark does the same work with an ifstream into size_t, and it returns bytes from its own anonymous-namespace ResidentBytes, PeakResidentBytes and MiB. The arithmetic matches, but the error handling does not. The ifstream version has no explicit check, and it leaves the zero-initialised values alone if extraction fails. I want a single header, bench/ProcessMemory.h, that holds ResidentBytes, PeakResidentBytes and MiB in a bench namespace, and both programs should include it.

I keep ResidentMiB and PeakMiB in this file as thin wrappers over bench::MiB, so their callers do not change. The other benchmark can take the names with using-declarations and keep its call sites as they are. This file's includes of sys/resource.h and unistd.h, and the other file's fstream and sys/resource.h, can then go. The shared header probably needs those headers itself. A test should check that the returned resident figure is positive and that the peak is never below the current value.